When the firmware file is written to a lens volume, the update reports success even if the lens never takes it, so a user can believe a lens was updated when it was not. The outcome should tell apart "written and taken" from "written but the lens left its information file in place". Callers also need a way to read a lens's model name and firmware version from its volume afresh, so they can check what the lens reports.

Today updateOnce writes Fw.dat, calls waitForLensToTake and then returns UpdateWritten regardless of what the wait saw. Inside waitForLensToTake the result of watching the information file is only logged ("information file gone" or "still there"), and the function returns localWait(SettleMs), so its bool carries nothing about the lens. I'll make it return localWait(SettleMs) && taken, and have updateOnce map true to UpdateWritten and false to a new UpdateNotTaken value, 7. I add a value rather than folding this into UpdateWriteFailed because the file really was written whole and stays on the volume; those are different situations for the user. The UpdateWritten comment has to lose "or the wait ran out", and the declaration of waitForLensToTake gets a note on what its result means.

Separately I add a static readLensInfo that reads the information file at a root and pulls the model name and version from their lines, returning false when the file cannot be read. A session probably uses it to compare versions before and after. Tests should pin that a lens which leaves the information file yields UpdateNotTaken, and that a missing information file makes readLensInfo return false.